The VAD tests never check what happens when a model lacks one of the outputs the detector reads: the speech probability, the new hidden state or the new cell state. Today that path is exercised only by the real bundle, which always has all three. I want a test that feeds the VAD manager a model missing each output in turn and checks three things: processing a chunk fails with a model-processing error, the error names the missing output, and an error-level log line says which output was not found. Without this, a regression that silently reads nothing could go unnoticed.

The existing VAD test already shows that outputs are found by names they contain and that short states are refused. What it does not cover is the case where a model simply has no output matching one of the three things the manager looks up. The manager checks for the probability first, then the new hidden state, then the new cell state, and raises a VadError with Case::modelProcessingFailed for whichever is missing. It also logs an error line. I want that ordering and that message text pinned down, so that later refactors of the output lookup cannot quietly change them.

Copying and editing the shipped bundle would tie the test to a model file that may not be present. Building tiny ONNX graphs with the test OnnxBuilder needs no prerequisites. Each graph takes three inputs, audio_input at 1×4160 and hidden_state and cell_state at 1×128, plus a constant "half" initializer. Identity nodes then produce the outputs: vad_output copies "half", and the two new states pass the incoming states through. For each case I skip exactly one of the three, write the graph into its own subfolder of a TemporaryDirectory, and compile and load it through ml::Model. Identity nodes keep every graph valid, so the only thing wrong with the model is the absent output. Because the missing output is skipped by its exact name, each case removes just the one output it is meant to.

The test installs a CapturingLogSink through ScopedLogSink before calling processChunk on a 4096-sample chunk. It then asserts the error case. It also asserts the full what() text, "Model processing failed: Model processing failed: " followed by the case's phrase. That prefix appears twice, probably because the inner failure is wrapped once more on the way out. I assert it exactly rather than loosely so the wrapping stays visible. If processChunk does not throw, ADD_FAILURE reports it and the log check still runs, which keeps the diagnosis clear.

The test needs the FileSystem and Logging headers and the OnnxBuilder header. No production code has to change unless the current messages differ from these strings. If they do, I will still need to check that the log lines and error texts read as named here.